The equalizer drawing benchmark does not measure the equalizer the editor actually shows. It builds a lone equalizer on a headless graphics core. Its screen rectangle, id, settings and four band definitions are all copied by hand from the editor, and it changes a band's gain by writing the band directly. When the editor's layout or equalizer setup changes, the benchmark silently keeps measuring an outdated copy. It also skips the path a real gain change takes. I want it to time the equalizer as it sits in the editor's own panel, with the gain changed through the unit's parameter value, so the numbers reflect what users see.

Right now EqDrawWithTextOneBandChanged creates a HeadlessGraphics and calls PrepareDrawing. It builds a ParaGraphicEq at {530, 593, 990, 708} with id 161 and EditorEqSettings, then calls SetBand for bands 0, 1 and 3. It sets band 2 to a 6 dB peak at 2000 Hz and presses its handle with the left button held, at 530 + HandleX(2), 593 + HandleY(2), so the value label gets drawn. Each iteration steps a float gain with "gain > 11 ? -11 : gain + 1" and rewrites band 2 through SetBand. It then calls DrawDirty on the equalizer's rect, and ReleaseCaches runs at the end. All of that duplicates the editor's setup, and the neighbouring panel benchmarks are already moving to the editor as MakePlugin builds it, so this one is the odd one out.

I'll pull the setup into a small panel helper that owns the editor's panel and exposes its equalizer, a way to set a unit value, and a way to redraw just the equalizer. The press point then comes from the equalizer's own DrawRect instead of hard-coded coordinates, so a layout move can't break it. The gain change goes through the parameter at position 118, which is probably the second mid band's boost and so drives band 2. That keeps the held handle and the changing band the same one. The gain becomes an int, since it is now a unit value, with the same cycle as before. Cache release and editor teardown belong in the helper's destructor, so the benchmark no longer calls ReleaseCaches itself.

Two things still need a look. I have to confirm that a signed unit value for position 118 really maps to band 2's gain in dB. Otherwise a redraw may draw nothing new and the timing would be hollow. I also want to check that the band's gain actually moves after SetUnitValue, and that the value label is still drawn while the handle is held.